Where no global hotkey can be grabbed, as under some desktops, users need launch commands that a desktop's own keyboard shortcut can run: pick, toggle listening, and capture a question. Today, passing `--pick`, `--toggle-listening` or `--capture-question` is not treated as a panel launch, so such shortcuts can't drive the Nook.

Right now `isPanelLaunch` walks the arguments after argv[0] and returns false as soon as one is neither "--demo" nor "--listen", using `std::strcmp`. Any other option therefore makes the launch not a panel launch. The panel controller is meant to learn to obey `--pick`, `--toggle-listening` and `--capture-question` by posting the matching hotkey. For that to help, these arguments have to count as panel launches too. Otherwise a shortcut that runs the program with one of them probably never reaches the running Nook.

Rather than keep growing the strcmp chain, I'll keep one list of the recognised launch option names as QStrings and check each argument against it. The controller's `obey` already works on a QStringList, so the list can probably be reused there or by the single-instance handoff. I'll convert argv with `QString::fromLocal8Bit` and drop `<cstring>`. Two edge cases stay as they are: no arguments is still a panel launch, and an unknown argument still is not. A test should check that each of the five options, alone and mixed together, is a panel launch, and that any other argument makes it not one.